The record editor's nationality box behaves badly between commands. After an Edit, an Add shows whatever nationality the edited record had rather than the one the person last picked. When an edited record's nationality is missing from the list, the box still shows the previous item, which OK would not store. Add should offer the last picked nationality (the first item if none yet), and Edit should show nothing picked for an unlisted nationality.

Today ToolButton1Click and ToolButton2Click in TForm1 set up Form3 themselves: the caption on the window and GroupBox1, the five line edits, and AddMode. Edit also calls editRecord, which selects the record's nationality in ComboBox1 only when findText finds it. Add never touches ComboBox1. So Add inherits whatever the last Edit put there, and an Edit of an unlisted nationality leaves the old item showing, misleading the person about what OK will keep. A fix that lives in TForm1 would need to reach deeper into Form3's widgets and its private pick state. I would rather have Form3 prepare itself, so I give it prepareAdd and prepareEdit (and a shared caption setter), and TForm1 only collects the row's cell texts and the nationality cell. Form3 remembers the last activated item from the combo's activated signal, since the Edit's own selection must not count as a pick. It starts at the index FormCreate selects, which is the first item, or none for an empty list. prepareEdit sets the current index straight from findText, so -1 clears the box.

The existing tests for an update of an unlisted nationality now expect an empty combo rather than the old item, and should check that currentIndex is negative exactly when nothing shows. New tests pin down five cases. With nothing picked yet, Add shows the first item. A pick made in an Add or in an Edit carries over to the next Add. An Edit in between that shows its record's own nationality does not change what Add offers. An Edit of an unlisted nationality does not disturb it either. None of these should raise a dialog.